PDF output is slow and costly. Each separate drawing of a document embeds its fonts again, and the page drawing itself goes through a heavy general-purpose engine. PDF files should come out faster and leaner, on the same paper and with the same look as now. Anything that cannot be drawn the cheaper way must still come out right.

Today a PDF target holds the documents that are ended while a hold is active and draws them together at releaseDocuments(). It does this because each separate drawing of a document embeds its fonts again, which the comment says costs more than the pages themselves. A long run is split into pieces, one per processor, drawn at the same time and joined. All of this still goes through Qt's PDF engine. I want the pages written by the program's own PDF writer, working from the texts as already measured (PdfRender.h). That way layout doesn't shift between measuring and output. The holding and the per-processor pieces stay as they are. A real printer and the recording target keep taking each document at EndDoc().

The edge case is a text the own writer can't draw, probably an unusual font or glyph. Those pages must fall back to Qt's PDF engine and still give the same paper. Without that, a rare text would break the whole file. I'm sending only the affected pages through Qt, not the whole file, so the cheap path stays the common one. The file-header comment needs updating to say this. The rest is in PdfRender and the drawing code.

Tests should pin down three things. Output pages match in size and placement whichever engine draws them. A document mixing drawable and undrawable text still produces every page in order. Held documents released together still come out as one drawing.